The lobby's status screen can show stale games. When a caller returns to it after taking a turn, joining, starting a galaxy, viewing a score or reading the instructions, it is redrawn from whatever this node last held in memory. Meanwhile the sysop's purge may have renumbered or removed games, and other nodes may have joined or started some. The caller then sees, and acts on, game numbers that no longer match the files. The screen should always reflect the caller's record and the game registry as they are on disk.

Today every path back to the lobby in this file returns Next::kStatusFromMemory. That covers the end of StartTurnProgram, the reload branch in PlayYourTurn, the end of JoinGameInProgress, and the "already involved" refusal. Several of these have just called ReadCaller and LoadGames. But those reads happen outside the hold in which the screen's games are judged, so a purge can still slip in between. The refusal path reads nothing at all. I'm switching all of them to Next::kStatusAnew. Elsewhere, ShowStatusScreen(lobby) is being reworked to take the directory lock, compare the caller record and registry on disk with what is held, and judge the games inside that same hold. A game number that a purge just reassigned or removed would otherwise be reported as damaged. Drawing from memory at these points would bypass that check, so the memory path should go from these returns.

The same switch applies to GenerateGalaxy, ShowScore, ViewScore and Instructions, and their tests now expect kStatusAnew. The refusal in JoinGameInProgress matters because it changes nothing locally, yet the registry may have moved on anyway. Where the registries turn out unchanged, the fresh draw only costs a locked read, with the lists judged in that same hold. Tests should pin the return value on each path. It would also help to pin that a registry renumbered by another writer shows up on the next screen, which I'd still need to add.